When a teacher prints the notes panel on the data screen, the outcome is not made clear. If there is no printer and the notes go to a PDF file, the message does not say where the file was written. If a real printer's queue refuses the job, nothing tells the teacher that the notes never printed. The print job should also carry a readable name that shows up in the print queue. Teachers need to know whether their printout happened and where it ended up.

At the moment the data screen test only checks that printing with no printer writes a PDF starting with "%PDF" and shows the no-printer caption. After that it covers a cancelled file choice and printing only the selected text. Three things are left unchecked. The job's name never reaches the document, so the print queue and the PDF's metadata have no title. The teacher's message does not include the path. And a queue that refuses the job after the dialog was accepted is probably dropped without a word. The graph panel and worksheet preview have the same gap, so the fix belongs in the shared print path (printtarget and the message plumbing), not in each screen. I will set a document name such as 成績データのメモ on the printer. When the file route is taken, the path goes into the message. A printer failure becomes a warning box that quotes the system's reason.

The test should pin down each of these. pdfinfo output should contain the job name, and the last message should contain the PDF path. For refusal, I make the print dialog return true and give DialogCapture a failure string. Then printPanel() must return false and exactly one Warning message must appear, containing that failure text verbatim. I clear boxes first so that earlier messages don't count. Other print tests now need a MessageCapture too, since success messages will appear there.